Port discovery on Windows reads the ports class of the Setup API, but nothing checks that path. Our tests run in a fresh Wine prefix, where the ports class is empty, so they only ever see the fallback of the sixteen standard ports. The existing comment also wrongly blames Wine's Setup API for this rather than the empty prefix. I want a test that puts real devices into the ports class and checks which ones become COM ports and in what order. When the devices are gone again, discovery should fall back to the standard ports.

Right now the discovery test has two branches. Under Wine it expects exactly 16 entries, COM1 to COM16. On real Windows it only checks that the ports are listed in rising number and that slots past the count keep what they held. Its comment says Wine's Setup API has no members in the ports class. That is misleading: the class is empty only because the prefix is new, not because Wine cannot hold devices. I want to correct that wording, since the new test depends on the opposite being true.

The gap is that the branch of RefreshPortList that walks the ports class never runs in the environment where we actually test. I could add a seam and feed it fake device data. That would mean reshaping production code that probably calls the Setup API directly, just to serve tests. Wine's Setup API already lets me create a device info list for GUID_DEVCLASS_PORTS, create devices with DICD_GENERATE_ID, register them, and set SPDRP_FRIENDLYNAME and SPDRP_SERVICE. That exercises the real calls end to end, so I prefer it.

Registering devices changes the system. On a developer's Windows machine that is unacceptable, so the test skips unless RunningUnderWine is true, where the prefix is made for the run. The devices also have to go away afterwards, or the older fallback test could fail depending on test order. I'll wrap the set and its devices in a small class that cannot be copied. Its destructor calls SetupDiRemoveDevice for each device and then destroys the list. This keeps cleanup working even when an ASSERT returns early. The test also clears KX470_PORTS first, because that variable replaces discovery and would hide what I'm testing.

The cases I want pinned down are these. A "Serial" device named with COM7 and a "Modem" device named with COM3 should both be listed. They should come out as COM3 then COM7, even though they are added the other way round, so the ordering by number is really tested. A device whose name says COM5 but has no service should be left out. An LPT1 device on the "Parport" service should be left out too. I'm inferring from how the discovery code is meant to behave that it filters on the service and on the COM prefix. I still need to check that RefreshPortList really does that. If it only parses friendly names, the production code has to change along with the test.

After the scope closes, a second RefreshPortList should return 16 again. That confirms the cleanup worked and that the fallback comes back once the class is empty. Failures in the Setup API calls should report GetLastError, because otherwise a failure inside Wine is very hard to read.

Other things to handle: the test file needs cstring for strlen, plus devguid.h and setupapi.h. I need to check that std::vector is already available through the existing includes and that the test target links setupapi. Device IDs get a numbered prefix, and DICD_GENERATE_ID keeps them unique within the prefix.